The CIF writer picks a poorer form for some values than it should. A value that is just a bracket or brace, or a colon inside a table, always becomes a multi-line text field with the folding protocol, although a quoted form carries it fine. Multi-line values that need a protocol get the `>` prefix whenever they contain a semicolon anywhere, even where nothing requires it. Control characters are checked only in CIF 1.1 output. The writer should pick the lightest form that still reads back exactly, and reject characters that are not permitted in either version.

Right now `choose` takes an `in_table` flag for one reason. If a value is a single `[`, `]`, `{` or `}`, or a `:` inside a table, it goes straight to a text field with `multiline` and `protocol` set. The comment says such a character reads as structure however it is quoted. That does not hold: once the character is inside quotes it is a string, and the reader should see it as a value. So these values pay for a protocol text field they do not need. I am dropping that case and the flag with it. Then `row_width_general`, `value` and `loop_value_general` all call `choose(text)`, and `in_table_value()` is no longer needed here. Its other callers still need a look. A one-character value now goes through the same path as any other short value, and it should end up quoted.

The character check is uneven too. A carriage return throws `WriteError(kCrMessage)`. High or control characters go to `cif1_only_char`, but only when the output is not v2, so a control character in CIF 2.0 output goes out unchecked. I want one entry point, `check_permitted`, to run whenever the scan mask has `kCr`, `kCtrl` or `kHigh`, in either version. After it, `cif1_only_char` still runs for high characters in CIF 1.1. The check sits behind the mask test, so clean text pays nothing for it. I need to confirm that `check_permitted` keeps the carriage-return message the tests expect.

The prefix rule is the larger fix. Today `c.prefix` is `needs_protocol && (s.mask & kSemi)`, so any semicolon anywhere forces the prefix once a protocol is needed for any reason. That includes a value whose first line only signals a protocol. Two cases truly need the prefix. The first is a line that starts with `;`, which would close the field. The second is a value that has to be folded and contains a `;`, because a folded piece can begin with any character of its line. So I am splitting out `too_long` from the line stats and setting the prefix to `l.semi_line || (too_long && has_semi)`.

Folding then becomes its own decision, `c.fold`. Without the prefix, a protocol arises only from a line that is too long or from a first line that would read as a protocol's. Both need folding, so fold is always on. With the prefix, each line gains one character, so folding is needed only when `l.max_cp + 1 > limit`. Otherwise the prefix alone keeps the field intact. `write_value` has to honour `fold` and `prefix` separately, writing `\` for a plain fold and `>\\` with the prefix. That part still needs checking.

I keep the CIF 2.0 triple-quote branch as it is, and only reword its comment to say "a protocol". `needs_protocol` still steers it, since it is computed from the same three conditions as before.

Tests should cover these cases. A lone `[`, `{`, `]`, `}`, and a `:` in a table should come out quoted and read back as the same value. A CIF 2.0 value with a control character should now be rejected. A carriage return should still be rejected in both versions. A multi-line value with a mid-line `;` whose first line only signals a protocol should get a plain fold and no prefix. A value with a line starting `;` whose lines all fit with one extra character should get the prefix and no fold. A value at `limit` width should get both. A long value with a semicolon should get the prefix. Every one of these should round-trip through the reader.